When a row in the odds tables cannot happen, for example any opponent formation against a royal flush, or losing the showdown with one, its probability reads 0.000% but the odds cell is left blank. A blank cell looks like missing data. Such rows should show a dash for their odds, in both the text report and the window's lists.

Both MakeTextRow overloads leave m_strOdds empty when no odds can be given. The distribution overload formats odds only when m_dOdds >= 0.0, so a negative value, probably the marker for an impossible row, gives an empty cell. The equity overload formats odds only when the row is exact and m_dFraction > 0.0. Rather than add a dash branch to each condition and copy that logic into any other caller, I'll put the choice in one helper, OddsText, in its own header. It formats with idOddsFormat when odds are non-negative and returns a new string, idNoOdds (an em dash), otherwise. The equity overload then depends only on m_bExact and passes GetOdds(m_dFraction) in. I still need to confirm that GetOdds returns a negative value for a fraction of 0 rather than dividing by zero. Rows that are not exact keep an empty odds cell.

The window list test now needs a non-empty odds cell on every row, and the dash exactly when the probability is 0. A report test should use a royal flush hand and check that every zero row in both tables, plus the showdown-lose row, ends with the dash.